The countdown pill writes a content line to the log every time it refreshes: the marked, expiry and current times in UTC, the seconds remaining and the progress. A shown pill refreshes continuously, so these lines pile up in the log and say nothing a user or maintainer needs. The per-refresh logging should stop. The remaining-seconds figure that the countdown face carries seems to exist only for that log line, so it should go too. Labels, urgency and progress must behave exactly as they do now.

Today each refresh of a shown `CountdownIndicator` logs a "CountdownIndicator.content:" line. The `CountdownLog` test pins this down. It builds a pill with an expiry given at a +2h offset and checks the line renders every date in UTC with "remaining=3600s progress=0.5". It also checks the line appears exactly once after `show()` and never before. The face returned by `countdown::faceAt` carries `remainingSeconds`, and the label/urgency table test asserts it equals the milliseconds left divided by 1000, floored at zero. As far as I can tell, that field is probably read only by the log line. I still need to look for any other reader before I drop it.

I am removing the log output outright rather than lowering its level or rate-limiting it. The content is cheap to recompute while debugging, and keeping a field alive only for logging adds clutter. So the `CountdownLog` test goes, along with the `remainingSeconds` expectation in the table test. The label and urgency checks per row stay, as do the no-expiry and invalid-expiry cases returning no face. So do the progress test and the refresh test, which checks that only a shown pill ticks and that its width changes when the label moves to "59m left".

In the refresh test I am also dropping the assertion that the shown pill's face reads urgent after the tick. The label wait and the size-hint check already prove the refresh happened. Urgency per time-left is covered by the table test, so that assertion adds nothing here. If the pill's `face()` accessor loses its last caller, I may trim it as well, but that needs a look first. The remaining tests must still cover labels, urgency, progress and tick gating without depending on any log line.